The per-sequence report and the pass summary print the same two kinds of output: a per-letter answer distribution and the DM error/distribution lines. Each prints them with its own copy of the formatting code, and the sequence report even keeps its own inline format strings. Any fix to the layout or the percentage rules has to be made twice and can drift. I want one shared way to print these lines, used by both reports, so their layout and arithmetic stay in step. The printed output of both reports must stay exactly as it is now.

Right now `sequence_report` builds a `FmtWrite` from a literal format string for the distribution. It loops k from 1 to `NOALPH` and writes the letter from `LETOUT`, the count from `seqcat(icode, k)`, the correct tally and a percentage that divides by 1 when the count is 0. It does the same with a second literal string for the DM error block. `summary` does the same work with the `kDistribution` and `kDmError` constants, with counts taken from `cattot(k, part.set)` and `DMTOT`. Apart from where the counts come from and which values feed the DM line, the two bodies are identical.

I'll add two helpers next to `percentage` and have both callers use them. `distribution_line` takes the run state, a vector of counts indexed 1..`NOALPH` (slot 0 unused) and the correct tallies. `dm_error_lines` takes the plain values: error, percent, hits, total values, low count and low hits, high count and high hits. I considered passing a callback to fetch counts instead. Filling a small vector first is simpler, and the cost is negligible at `NOALPH` entries. For the sequence report the DM arguments are `seq.dm_all` and `2 * len`. For the summary they are the casts of `t.dm_hits` and `values`.

Switching the sequence report to the shared constants is only correct if `kDistribution` and `kDmError` hold the same format text as the literals the report uses now. That probably holds, but I need to check it character by character before deleting the literals. I also need to confirm that `seq.correct` has the same type as `t.correct`, probably `std::vector<float>`, so both can bind to the helper's parameter.

Edge cases stay the same. A zero letter count still divides by 1 in the distribution. A zero low or high DM count still goes through `percentage`, which returns 0. The DM block still prints only when `IDIST > 0`, and in the sequence report only when `icode <= LEARNC`. A test should capture stdout from both reports with the distribution and `IDIST` options on, including a letter with no samples and a side with no DM values, and compare it byte for byte with the current output.